The SDL key translation table and the code that consumes its output compare key codes as bare numbers: 13 for Enter, 27 for Esc, 37–40 for the arrows, 121 for F10, 220 for the backslash cheat key, and so on. Readers need comments to decode them, and the producer and the consumers each repeat the same numbers with nothing tying them together. I want the keys the game and the platform layer act on to be written by name, using one shared definition. No code value may change, because the game logic depends on exactly these numbers.

Today `VirtualKey` turns an SDL scancode into a Windows-style virtual-key number. Letters and digits come from ASCII arithmetic, the keypad uses a table that depends on Num Lock, and everything else except the function keys is looked up in `kFixed`, a list of scancode/number pairs. F1–F12 are computed as `112 + (sc - SDL_SCANCODE_F1)`. On the other side, `MenuTracker::KeyDown`, `ModalHost::Handle` and `MainWindow::HandleKeyDown` test the result against 13, 27, 37–40 and 121. Only the comments next to those literals say which key each one is, and the game's invulnerability toggle on 220 is explained only by a comment in this file.

The real problem is that the same meaning lives in two places, neither of which names it. If someone edits a value in `kFixed`, the menu tracker or the Esc-repeat filter stops matching and the compiler has no way to notice. I will move the keys that other code actually tests into named constants in the `vk` namespace of `platform/input.h`, and include that header here and in every consumer. Then the table and the comparisons refer to the same symbols.

I am only converting the keys something acts on: Enter (main and keypad), Escape, Space, Shift, Control, Alt (`vk::Menu`, following the Windows naming), the four arrows, the backslash family and F1 as the base of the function-key range. Backspace, Tab, Pause, Caps Lock, the paging keys, the punctuation keys and others stay numeric. Naming every entry would enlarge the header without helping any comparison, and the remaining numbers are still readable as table data. The comment on the backslash entries will say the game toggles invulnerability on "it" rather than repeating the number.

The F-key arithmetic only stays correct if `vk::F1` is 112 and the constants are plain integers that can take an offset, so that F10 still comes out as 121 and equals `vk::F10`. The same applies to every constant I introduce: each must keep the old value (Enter 13, Escape 27, Left/Up/Right/Down 37–40, Backslash 220, Shift 16, Control 17, Menu 18, Space 32). Those numbers are also what the game-side handlers probably compare against, and I still need to check that code. In the consumers there is a naming catch. `MenuTracker::KeyDown` has a parameter called `vk`, and `ModalHost::Handle` and `MainWindow::HandleKeyDown` use a local int called `vk`. A qualified `vk::Escape` still resolves to the namespace, because lookup before `::` ignores variables, but a parameter and a namespace sharing a name reads badly. So I will rename the tracker's parameter to `key`. For the locals in the other two handlers, the compiler will settle whether they can stay.

Other callers of these numbers, such as the game's own key handling, probably should switch to the same constants, but that needs a look before I touch it. The point of this step is that the key map and the SDL-side consumers agree by construction.

A test should call `VirtualKey` and check each converted scancode against both its named constant and the literal number. That covers RETURN and KP_ENTER giving 13, ESCAPE 27, the arrows 37–40, both Shifts 16, both Ctrls 17, both Alts 18, SPACE 32, and BACKSLASH, NONUSHASH and NONUSBACKSLASH all giving 220. It should also check that F1 gives 112, F10 gives 121 and F12 gives 123, with Num Lock both on and off where that matters, so that any drift in the shared definitions fails loudly.